Switching the dialog's language to English updates the window title and the filter drop-down, but switching back to Chinese leaves both in English. Every language switch should put the title and the filter items in the language just chosen, like the other texts.

Today showLanguage applies the choice through ui::StartLanguage::Apply and refreshes the resource texts. It touches the caption and m_filterCombo only inside the english branch. Going back to Chinese skips that block, so the English caption and filter items stay. The English caption also builds a std::string straight from ui::EnglishText(kTitle), which returns nullptr when kTitle has no entry. The filter loop already guards against that case.

I'll keep only showEnglishTexts under the english check and set the caption and the filter items on every call, using ui::WindowText. That helper gives the English text when EnglishWindowTexts is set and a translation exists, and the Chinese text otherwise. It replaces both the missing-entry guard and the branch. The Qt host's application display name goes through the same helper. This relies on Apply updating EnglishWindowTexts before these calls, which probably holds but needs a check. The combo keeps its current selection. A test should switch English then Chinese and check that the caption and every filter item return to Chinese.